The numbering step reports its corner faults only as finished English sentences: node 18 meeting more than one triangle, and node 8 meeting just one. A caller of the C interface that wants to explain those faults in its own terms, for what it actually did (say, a user who flipped a side by hand), has to parse that text or hard-code node numbers and limits of its own. I want the plain data: for each corner the boundary table constrains, which node it is, how many triangles meet there, and the least and most it accepts. The numbering's own checks must keep using the same limits.

Today the two constrained corners live as bare ints, one_triangle_corner = 18 and two_triangle_corner = 8, and mend_corners has the limits built into its conditions. For node 18 it counts triangles with corner_count and acts when the count is above 1. For node 8 it acts when the count equals exactly 1. The allowed range lives only in those comparisons and in the wording of the fault strings, so nothing outside mend_corners can learn it.

The numbers I want to expose are the same ones mend_corners uses, so I want a single definition of each corner that both draw from. I'll make a small corner_need struct holding node, least and most, declared in the header so callers can see it, and turn the two constants into one_triangle = {18, 1, 1} and two_triangles = {8, 2, element_count}. element_count serves as "most" for node 8 because the table takes two or more triangles there, and no corner can have more triangles than the mesh has. The diagonals used for the repair flips, one_triangle_diagonal and two_triangle_diagonal, stay as they are. They are about how to mend a fault, not about what counts as one.

mend_corners then reads its limits from the structs: for node 18 the fault is at_one > one_triangle.most, for node 8 it is a count below two_triangles.least. For the counts seen in practice the behaviour doesn't change: above one at 18, exactly one at 8. One edge case needs care. "Below two" also takes in zero, and in that case the find_if for a triangle holding node 8 would come back empty and be dereferenced. I need to check whether the numbering can reach mend_corners with node 8 missing from every triangle, or else guard that case, before relying on the new condition. corner_count moves from size_t to int so it compares cleanly with the int fields and the C ints it feeds.

The exported piece, corner_counts, loops over the two needs and pairs each with its count in a corner_count_of. I'm deliberately not reporting a fault flag or a message. A caller gets the raw count and the range and judges and words it itself, which is the point. Below that, heat2d_corner_counts takes the usual 60 node numbers and flattens each corner into four ints: node, count, least, most. It goes through the same guarded, take_triangles, output and put helpers as the other entry points, so capacity handling and errors behave like the rest of the interface. Adding an entry point means raising HEAT2D_INTERFACE, from 3 to 4, so callers can tell whether it exists. The header comment should spell out the four-int layout and the two corners.

A test should pin down the order and content of the output: node 18 first, then node 8, each with least and most as declared, and node 8's most equal to element_count. It should also check that the counts match what mend_corners acts on. A triangulation with two triangles at 18 and one at 8 should report counts 2 and 1 and still produce both fault lines. A valid one should report 1 at node 18 and at least 2 at node 8. On the C side, a capacity below eight ints should come back as too small, with the needed size written out.